When a master table moves while its detail holds a pending row the database refuses, the detail's save error should reach whoever moved the master, instead of being lost in or thrown through Qt's signal delivery. The master's move should still take effect, the detail should keep its pending row, and cancelling it should bring the detail back in line with the master.

Today a detail follows its master through a lambda connected to the master's signals, and that lambda calls followMaster. followMaster calls checkBrowse, which tries to post the pending row, so a refused post throws from inside a slot and unwinds through Qt's signal machinery. I want the master to keep emitting dataSetChanged and editingChanged for observers. Right after emitting, it should walk its own list of details and call followMaster on each one directly, so the exception travels up to the caller of next(). The master pointer and the details list become QPointer, so a destroyed table is skipped, and I iterate over a copy in case following changes the list. setMaster must take the table off its old master's list, and it probably needs to add the table to the new master's list too. The lookup repaint keeps its plain emit, because key values don't change there.

One edge case: ending the edit in checkBrowse may already make the detail follow, probably through cancel. So followMaster should compare the master value again after checkBrowse and skip a second rebuild. The test should check that the error text starts with "quest: Запись нельзя сохранить: ", that tema's recNo is 1, that quest stays in Insert, and that after cancel quest has one record linked to topic 2.